When a TK40 block conversion ends incomplete or fails, the result carries only one string. Blocks lying outside the volume, unreadable blocks and blocks with a mode code of 11 to 15 are all joined into it with semicolons. A caller that wants to show, count or sort these losses has to parse the text. Each loss should instead come back as its own entry, with its message, how many blocks it covers and what kind of loss it is. A write failure should be reported the same way. The wording users see today should stay as it is.

Today ConvertTk40Blocks builds res.reason step by step once FinishConversion has let an incomplete result through. It first calls AddReason with OutsideVolumeText, which covers blocks before the start or past the end. If failedUnits is above zero it adds a sentence citing reader.firstError(). If any block was skipped for its mode it adds a sentence citing firstSkip. When a write fails, reason is overwritten with out.error(). Everything ends up as flat text, so the number of blocks behind each part and the kind of loss are gone once the text is built.

The shared helpers are moving to structured problems. OutsideVolume now returns an optional Problem of kind kPastEnd whose count is beforeStart plus pastEnd. AddReason is going away. The writer and reader expose problem() and firstProblem(), and ConvertResult holds a problems list. This file has to follow. On a write failure I set res.problems to the single out.problem(). The loss reporting I move into a local AddLosses, in the same shape as the ZEP sector copier's. It pushes one problem per cause: the optional outside-volume one, a kUnreadable one counting failedUnits, and a kNoMode one counting skippedUnits. I thought about keeping the body inline as before, but a helper keeps the main function short and matches its sibling. To read the skip count it uses res.skippedUnits, which is set from skipped just before, so nothing extra needs passing in.

The message texts keep their earlier wording. The unreadable entry now quotes firstProblem().Text() where it used firstError(), so its wording depends on what Text() returns; I still need to check whether that matches. Nothing is pushed when a count is zero. OutsideVolume still returns nothing when both before and past counts are zero. beforeStart is read from reader.beforeStart() inside the helper. Callers and tests that read res.reason need a look, since that field is probably removed or unused now.

Tests should check the following. An incomplete run with all three causes gives three problems in order: past end, then unreadable, then no mode, each with the right count and kind. A clean run gives none. A write failure gives exactly one problem, with status WriteFailed and bytesWritten reset to 0.